When the shell opens a new editor, it builds it before leaving the current one. As a result the new editor starts with stale view settings (perspective mode, line display, grid size, grid on/off). Every change to these settings should reach the next editor immediately. Invalid values, such as a grid size that is not above zero or an unknown perspective mode, should be refused.

`C3DEditor` holds `perspMode`, `showLines`, `gridSize` and `gridOn` as plain fields, and callers assign them directly. `HandOverViewSettings` copies them into the shared view. The handover probably happens when the editor is deactivated, which matches the test where the fields are set and then `Deactivate` is called. The shell creates the next editor before that point, so the new editor reads old values. I'll route each setting through its own setter that stores the value and calls `HandOverViewSettings` at once. This avoids relying on the caller to remember the handover. The setters also validate their input. A grid size that is not above zero is rejected, because the grid spacing divides by it, and the `!(size > 0)` check also catches NaN. A mode outside `PERSP_EDIT` through `PERSP_COLOR` is dropped. Boolean values are normalised to 0 or 1.

A test should build a fresh editor while the current one is still active and confirm it sees the new mode and grid size. It should also confirm that invalid values leave the old ones in place.

In the wire drawing, a perspective pane in a non-edit `perspMode` belongs to the solid view, so `DrawablePane` should skip it, not only when `solidViewOn` is set. `DrawPerspPreview` clears `solidViewOn` but still has to draw over that pane, so it needs its own flag for the duration of the preview.